Today every CAN transfer opens the one bus named by the "CANBus" setting, through a single process-wide dongle library. That makes it impossible to run transfers on different CAN buses side by side. Each CAN link should open the bus meant for it. The setting should remain the last fallback.

Right now KTCanLink takes nothing. Its open() hands the params to TBKCANThread::OpenDongle, and the dongle library behind that reads "CANBus" itself as a process-wide global. Two links therefore can't differ in bus. The dongle library is becoming a per-instance object whose Init takes the bus, and OpenDongle gains a Bus argument. So the link has to supply one. Params already carry a bus field, but not every caller fills it yet. I'm giving KTCanLink a constructor argument holding the bus it was made for, made explicit because it's a single QString. In open() the bus from the params wins, then the stored m_bus, then SettingsStore::canBus(). An empty default keeps existing callers compiling.

TransferLinks::canFactory gains a bus parameter that it captures into the factory. real() returns empty members so that the factory can bind the port's bus. A test should check the precedence: params bus over the constructor bus, and the setting only when both are empty.